A W70XX DIO point whose Variant has its high bit set, such as 0x81, polls 16 inputs but gets rows and an alarm summary as if it had 8 points. An alarm on input 9 to 16 is then missed. Rows and summary should cover every point the poll read.

At present CountsOf switches on the whole Variant. Variant 1 gives 16 points and 16 inputs, 2 gives 12 and 8, and 3 gives 14 and 14. Anything else, 0x81 included, falls to the default. The existing test case shows that default is 8 points. The poll, however, picks its module from the low 7 bits of Variant. That is also how DataUpd already decides whether relays D09..D12 are present. So counting and polling disagree. With 0x81, an alarm on DI 10 is read but gives "(全部正常)" and no point row. My fix is to mask the Variant with 0x7F inside CountsOf, so counting follows the same rule as polling. Special-casing each high-bit value separately would repeat that rule in a second place. I also update the comments.

The tests should check three things. Variant 0x81 should raise DI 10 and DI 16 and write 16 rows. Variant 0x83 should raise DI 9 and DI 14 over 14 rows. Variant 0x82 with relay 11 on should still report no alarm and write 12 rows. Variant 0 should keep 8 points.